The link-layer class that tests, benchmarks and the session build on is still named `LinkStation` in `link/link_station.h`. That name no longer fits, because screens add their own "stations" on top of it, such as `DiagnosticsStation`. The TCP port tests, and every other user, should refer to the renamed core link type so the code builds and reads consistently.

This TCP port test file includes `link/link_station.h` and builds a `link::LinkStation` from the services and the two ports. It does this in two places: the `TcpPort` fixture, which uses the tap ports, and the `AMalformedAddressIsAnErrorAndNothingStarts` test, which uses the plain ports. Several other places do the same and are being switched together: the end-to-end tests, line-fault tests, benchmarks, the metered rigs and `LinkSession`. With the type now named `LinkCore` in `link/link_core.h`, the old include and type name here would no longer compile.

I'm doing a plain rename and not adding an alias, so that no second name lingers. The constructor arguments stay the same, and so do the members I use: `log`, `engine`, and what `RecorderStation` and `LinkSubscription` take. I'll keep the local variable name `station` to keep the change small. There are no new tests. The existing TCP tests still have to build and pass unchanged. I still need to grep for any leftover `LinkStation` references in files not yet touched.